Restoring an archive with many small files spends too much time after each file is written. Every successfully restored entry is handed to the step that makes programs runnable, and that step opens the file again to read its first bytes, even though most entries are not programs at all. Restore should decide whether a file is an ELF binary or a "#!" script from the data it has just written. Only real programs should get execute permission. A program split across several volumes must still come back runnable.

Right now `CloseTarget` calls `platform::MarkProgramRunnableAt` for every entry whose `failure` is empty. The comment I'm about to add to the class says it plainly: whether an entry is a program can be known without opening the file again. So the runnable check currently reopens the file, and probably reads it, for each entry. That is an extra round of system calls per file, which adds up on restores that are mostly small non-program files. Meanwhile every byte of the entry already passes through the `events.append` lambda in `ReadInto` on its way into `pending_`.

I'll keep the first four bytes of the current entry in a member `head_`. I clear it in `RestoreEntry` next to where `stamp_` is read, and fill it inside `append` until it holds four bytes. The data can arrive in small pieces, across segments and across volumes, so the fill has to take only what is still missing from each span. `CloseTarget` then calls the marking function only when `platform::IsProgramHead(head_)` says yes. That predicate is pulled out of `MarkOpenProgramRunnable`, so the ELF/"#!" rule lives in one place and that function uses it too. The predicate has to cope with short heads. A file of two or three bytes starting with "#!" counts, one shorter than four bytes cannot be ELF, and an empty file is nothing. I'll still need to check whether other platform builds need their own definition of the new declaration.

For testing, the spanning fixture's data gets an ELF prefix. The multi-volume restore test then asserts the destination has owner execute permission, which pins down that the head is captured from the first volume's bytes and survives the later volume changes.